When a save is cut short because the disk is full or the file size limit is hit, the error says little or nothing about why. The export, the data file and other atomic writes should report the operating system's own reason, keep the previous file untouched and leave no temporary file behind.

Today `writeFileAtomically` uses `QSaveFile`. It compares the return of `write` against the byte count, calls `cancelWriting` on a short write, and otherwise relies on `commit`. Because the device buffers, a small payload probably only fails at `commit`. The `errorString` at that point probably does not carry the system's reason. The data file `Writer` follows the same pattern through `std::optional<QSaveFile>`.

I want one project-wide `SaveFile` with `open()`, `write()` returning bool, `commit()`, `cancel()` and an `errorString()` that keeps the system's text. With it, `writeFileAtomically` becomes a single chain: whichever step fails, its reason is reported. Nothing cancels explicitly on that path, so `SaveFile` must discard its temporary file when destroyed uncommitted.

`Writer` needs the same switch, and its failures should name the file, as in "The data file <path> could not be written: <reason>". Other users of `QSaveFile` still need a look.

Tests should use a file size limit helper. They should cover one payload smaller than the write buffer and one larger, many small line writes where only `commit` fails, and a failure in the backup copy. Each test should check that the error equals the system's reason, that the previous content survives, and that no stray temporary file remains.